The launcher's native services have no updater settings: the update endpoints, the signing public key and the Windows install mode sit in the application context, but the services cannot read them. The self-update flow needs them. Test builds also need to point the updater at a locally made update feed and at a key created when the test runs.

Today build_application_context fills context.updater with fixed values: the endpoints, pubkey from ZERN_UPDATE_SIGNING_KEY, and windows_install_mode "passive". Nothing turns these into the shape the launcher's plug-in code reads. I'll add plugin_configuration, which returns json of the form {"updater": {"endpoints", "pubkey", "windows": {"installMode"}}}. I build it from the context so there is one place where these values live and no second copy. The Linux Application will pass the result to NativeServices, together with a quit callback, so the self-update path can get its settings and restart.

For test builds only, under ZERN_TEST_BUILD, I'll let the ZERN_TEST_UPDATE_FEED and ZERN_TEST_UPDATE_PUBKEY environment variables override the endpoints and the pubkey. Each applies only when it is set and not empty, so a stray empty variable cannot wipe the real values. This needs std::getenv, hence the cstdlib include. Keeping the override out of release builds means production always uses the compiled-in key. A test should check the json shape, and that the override only happens when a variable is non-empty.